Two statements in the settings-storage code are wrapped differently from how the project's formatter lays them out: the throw of BladRejestru when a setting cannot be saved, and the return in PlikUstawien. Re-running the formatter would rewrite them. Both should match the formatter's output, so that later diffs contain only real changes.

The ini store writes a key with setValue and then calls sync. If status() is anything other than NoError, it throws BladRejestru with a message naming the key and the file path returned by PlikUstawien(). PlikUstawien joins the GenericConfigLocation writable path with "/Sorva/Sorvane.ini". The logic is fine. The problem is layout only: the throw breaks its concatenation mid-expression before `+ PlikUstawien()`, and the return sits on one long line. That probably does not match the project's clang-format settings.

My plan is to reformat the two statements the way the formatter would. I will put the whole message on the line after `BladRejestru(`, and break the return before the `+` with a continuation indent. I will not touch the logic, the message text or the path, so no behaviour changes and no test needs to change. The only thing to check is that running the formatter again leaves these lines as they are.